The model file code keeps its own private holder for an input stream and its reader, and its own prefix test on std::string lines. Any other file that opens and reads a stream needs the same cleanup: free the reader and close the stream, also when a fatal error is thrown to a test harness. Each would have to copy that by hand. The reader's public header should offer both pieces once, so every caller gets correct cleanup the same way.

Right now the model reader defines a local StreamHolder holding a FILE pointer and an InputReader. Its destructor calls reader_free and then close_read if the pointer is set. Callers such as is_model_file and read_first_rmodel assign fp and call reader_init by hand. Nothing ties the init to the holder, and the struct is private to that file. A local starts_with on std::string exists for the same reason. I want a scope type in the reader header. Its constructor calls reader_init and its destructor frees the reader and then closes the stream. An own_stream flag, true by default, covers callers that must leave the stream open. Copying is deleted so the stream is never closed twice.

The order matters. The header says the reader must be freed before its stream is closed, so the destructor runs reader_free first. Callers still check for a null stream before building the scope. The scope never sees a null pointer and needs no null check. For starts_with I am adding an inline version on C strings next to is_space, built on strncmp and strlen, which means including <cstring>. The model code then passes line.c_str(). That is the same for every line, since a NUL byte in a line never equals a character of the prefix either way. A test should check that a fatal error thrown inside such a scope still closes the stream and frees the reader.